On the page tabs, Home and End do not take the operator to the first or last page that is actually open. Some pages are withdrawn, and which ones depends on the card or mode. For example, the first page is withdrawn on the dual-input card. Home and End should skip withdrawn pages at either end, land on the first or last available page, and leave keyboard focus on the tabs.

On the dual-input card (startIn(2)) page 0 is withdrawn, and form.pageAvailable reports that. The tab strip's Home and End handling probably jumps to index 0 or the last index without asking the model, or ignores the keys entirely. Either way it can land on a withdrawn page or do nothing. What I want is for Home to search forward from the start and End to search backward from the end, both stopping at the first page where pageAvailable is true. The search should read the model each time the key is pressed, not a list cached at startup. That way pages withdrawn later through setPageAvailable are honoured.

The test pins several things. End goes to 9 and Home goes to 1 on this card. After withdrawing 9 and 8, End lands on 7. The strip's current() matches the selected page. Focus stays on the tabs, so the keyboard path does not move focus into the page.